Saving the last-run record fails when ZV95.PRF sits in a shared folder with the sticky bit, such as a common scratch folder, and the file belongs to another user but is writable by us. The folder takes our temporary file, but the system refuses to let it replace someone else's file, so the save fails. It should instead fall back to writing the file in place, as it already does when the folder is not writable, and leave nothing stray in the folder. Other failures must still leave the old file untouched.

Today WRZVLASTRUNINFO asks WRITEWHOLEFILE to replace ZV95.PRF whole. That means writing a temporary file in the same folder, closing it, and renaming it over the target. WRITEWHOLEFILE reports through its `noTemporary` out-parameter only one kind of failure: the folder took no temporary file. That covers openUnnamed failing in a way that is not a mere refusal of unnamed files, or the mkostemp fallback failing. Only then does WRZVLASTRUNINFO call writeInPlace. A failing rename simply goes through `fail(errno, false)`, with the flag left false, so the whole save fails.

That is wrong for a folder with the sticky bit. There the temporary file is created without trouble, but renaming it over a file owned by another user is refused with EPERM, or possibly EACCES, even though that file is writable by us. In that state nothing has replaced the target, and the target itself can still be written. It is the same situation as the unwritable folder, only discovered one step later.

I want to widen the meaning of the flag rather than add a second one. I am renaming it `notReplaceable`: no other file can take the target's place, for whatever reason. On a failed rename I set it when errno is EPERM or EACCES and still return the failure, so WRZVLASTRUNINFO's existing condition falls through to writeInPlace without new logic. I update the header comment and the comment in WRZVLASTRUNINFO to name the sticky-folder case.

I considered checking the folder's sticky bit and the file's owner with stat before trying. I don't like that because it copies kernel rules and can change between check and rename. Treating every rename failure as a reason to write in place is also wrong. An EIO or similar failure says nothing about permission, and writing in place after it would give up the whole-or-nothing promise for no reason. Only a refusal justifies the fallback.

There is an edge case in cleanup. By the time rename fails, the temporary file exists by name in the folder, either from mkostemp or from linkTemporary. The fallback writes in place, so if the temporary file were left behind, the folder would slowly collect debris. I still need to confirm that the `fail(err, false)` path unlinks the named temporary file in this case. The test should make that observable rather than assumed.

For the tests, a run as root can write any folder and replace any file, so the refusals have to come through FailingCalls. I'll put the refusal cases into a small table with a name, a step and an errno, and run them in one loop:
- replaced normally
- OpenUnnamed refused with EACCES
- OpenUnnamed refused with EROFS
- Rename refused with EPERM

Each case must produce the record alone in the file. The inode should be unchanged exactly when a step was refused, meaning the file was written in place. The folder should hold only ZV95.PRF afterward. The failed-write test becomes a loop too, keeping the Write/ENOSPC case and adding Rename/EIO. Both must return false and leave the old contents intact, which proves that non-refusal rename errors do not fall back.